Our tests wait for asynchronous conditions, such as a session reaching a state or an error reaching the host, in several incompatible ways. Some use the cloud double's own polling helper. Others use a media-test helper that takes a bound in what look like seconds. A few pass ad-hoc numbers like 20000. Each suite ends up with its own idea of how long "eventually" is, and the bounds are hard to tune when machines are slow. We want one shared way to wait for a condition with a common default bound, so all suites behave alike and a single place governs how patient the tests are.

Today this session-exports test file imports clouddouble::eventually and uses it everywhere it needs to wait. It waits for a start URL to be recorded in the snapshot, for the host to collect an error, for the current session to reach kStateLibraryStarted or kStatePlaying, and for the library's session to reach kStateEnded. None of these calls passes an explicit bound, so they all depend on whatever default the cloud double picked. Other suites do the same thing differently. The stream-change tests use mediatest::waitFor with bounds of 10, 20 and 30. The report tests pass 20000 to eventually. The edge-list tests call eventually too. The real problem is that the timing policy is spread out and inconsistent, not that any single wait is wrong.

I want one helper in a shared support header, support/time_bounds.h, under a testsupport namespace. It offers waitUntil, which takes a predicate and an optional bound, and waitBound(), which gives the common default. Extending the cloud double's eventually to everyone would tie media and service tests to the cloud double. Adopting waitFor would bring along its unit convention. A neutral support header keeps the bound in one place so it can be raised for slow builders without touching tests.

In this file the work is mechanical. I include the header, swap the using-declaration for testsupport::waitUntil, and replace each eventually with waitUntil, keeping the predicates unchanged. That covers the start-URL check, the host-error check in the start-checks loop (which still streams c.code into the failure message), the pause/resume state waits, and the two waits in the failing-access test. The fixed 200 ms sleep after the ended state stays as it is. It is not a wait-for-condition. It gives stray errors a chance to show up before the test asserts exactly one, so a predicate-based wait cannot replace it.

The edge case is the waits whose condition depends on real elapsed time rather than just scheduling. The report test that counts three stall texts needs about 3 seconds of the session's wall-clock timer. A default bound tuned for "soon" could be too tight there, so that call gets waitBound() plus three seconds, with a comment explaining why. In this file every condition is event-driven, so the default bound fits and no call needs its own bound.

Beyond this file, the report, stream-change and edge-list suites move to waitUntil. That includes the firstPassMerged helper in the edge-list fixture and startPlaying in the stream-change fixture. The old wait_for.h include drops out of the stream-change test. After that, eventually and waitFor probably have no users left in these suites. Whether they can be deleted, or still serve other tests, needs a look across the project.

The tests should keep asserting the same outcomes. The start URL carries the substituted screen value in its query. Each start check produces exactly one host error with the expected code and no init call. Pause and resume move between kStatePlaying and kStatePaused. A failing access step yields a single error and ends the session. Only how long they are willing to wait changes, and that now comes from one place.